Loading the place list into the town combo boxes inserts each line into a sorted control one at a time. That makes a long place file slow to load and touches the widget once per line. The lines should reach the caller together, in file order. A read that fails part-way must still hand over what it read before the error is thrown.

Today read_place_file opens the file with platform::text_file_reader and calls add once per line that is not blank after trim_controls_and_blanks. Callers in TForm1::Charge_Villes and TForm3::FormShow clear their combo box and then call platform::add_sorted for each line. The cost grows with the number of lines, since each insert is a sorted insert into a live widget. I want to collect the lines into a QStringList and hand it over once. The caller can then fill and sort in one step, probably with a fill_sorted that also replaces the clear. I prefer this to keeping the per-line callback and adding a batching wrapper at each call site. The reader knows when the lines end, including on error.

The edge case is a file_error partway through reading. The old contract left already-handed lines in the box, and I keep that by catching everything, calling add with what I have, then rethrowing. TForm3 still records unread_file_error_ and rethrows. If add itself throws from inside the catch, the original error is lost. The header comment has to describe the all-at-once handing and the order of hand-then-throw. A test should check three things: blank and control-only lines are skipped, the remaining lines keep their untrimmed text and file order, and add is called exactly once even on a mid-read failure, before the exception propagates.